Opening the board on a sheet is slow. Before the first problem appears, every problem on the sheet is built up front, and building each one measures the ink of all its cells, even though the board shows only one problem at a time. The board should open quickly and build each problem only when it is first shown, with the same results as now.

Right now boardProblems walks every held slot and calls boardProblem for each one, returning a full QVector. TFormTahta::open takes that vector, so the whole sheet is measured before anything is drawn. I want a small holder that keeps its own copies of the sheet, the optional key and the slots. It builds a problem in at() only the first time that index is asked for. The copies matter because WorksheetWindow passes a temporary sheet and key, and building later needs them to still exist. The cache lives in a mutable std::vector of optionals, not a QVector. A detached or reallocated Qt container could move an element, and shownProblem hands out a pointer into it. The vector is sized once in the constructor and never grows, so references stay valid.

The board, its header and the window's call site switch to the new type. problemCount now uses its int size() directly. Tests should check that size() still counts every slot, that at(1) gives the same cells and key text as before, and that calling at() twice returns the same object. A default-constructed holder should be empty.